The renderer's tracking code has its own copy of the "lowest set style bit from BlankButton to EmptyBullet" rule, separate from the one used to pick a label's background image. The two copies can drift apart. The tracker should pick label backgrounds with the renderer's own rule.

Today `label_background` sits in an anonymous namespace in this file. It walks bits 1 through 13 of the style and returns the asset offset from `Asset::LabelBlank` for the lowest set bit, or `std::nullopt`. The tracking code keeps its own `background_bit` helper over the same range, which returns the bit number or 0. That is the same rule written twice, in two forms. I am turning the tracker into a class that works through a `Renderer&` and no longer has member functions on `Renderer`. It needs a shared, linkable version of this rule rather than another private copy.

So I move `label_background` out of the anonymous namespace. The namespace now opens after it, so `pango_units` and the other helpers stay file-local. The function is declared in `render/tracker.h`, next to the Tracker types. That header now includes `<optional>` and `kivo/renderer.h` for `Asset`. This file includes `render/tracker.h` so the definition matches the declaration. Wherever the tracker code used `background_bit`, it should probably call `label_background` instead. It should test the returned optional rather than comparing the bit number with zero.

A test should check three things: a style with no bits in 1..13 gives none, bit 0 alone gives none, and several set bits give the lowest one's asset.